Struct data members are named inconsistently across the codebase. Some small internal structs use lowerCamel members while other types already use capitalised member names. Examples are the INI file's position record (section start, section end, key line), the dump-argument pieces, the SQL section records, the mode-choice texts, and the test dialog request/answer records. All plain struct members should follow the capitalised convention so the code reads uniformly. Behaviour must not change, and every use site, including the tests, has to keep compiling.

The INI reader's `Konum` struct carries three `qsizetype` members, all defaulting to -1: the line of the section header, one past the section's last line, and the key's line. Right now they are spelled `bolumBas`, `bolumSon` and `anahtar`. `Bul` fills them while scanning `m_satirlar`. `Oku` checks the key index and reads the trimmed value after `=`, capped at 2047 characters. `Yaz` either overwrites the key's line or inserts the new line after the section's last non-blank line. The logic is fine. The only problem is the member naming, which does not match the capitalised style used elsewhere. So I rename to `BolumBas`, `BolumSon` and `Anahtar` in the header and in every access in `Bul`, `Oku` and `Yaz`, and I leave the conditions and the back-off loop untouched.

One wrinkle is specific to this file. `Bul` takes a parameter named `anahtar`, and the old member had the same spelling. That only worked because the member was always qualified as `k.anahtar`, but it is easy to misread. After the rename the key line index (`k.Anahtar`) and the key text (`anahtar`) are clearly distinct. Local variables and parameters stay lowerCamel. Only struct members change.

The same sweep covers the other structs: `DumpParca`, the `Bolum` inside `SqlFiltrele`, `ModMetni`, and the dialog test hooks `Istek` and `Cevap`. In `Istek` a member named `Cesit` would clash with the nested enum of the same name, so the enum probably needs a different name such as `Ne`. The `tur` member would then collide with the `Tur` type, which is why it becomes `Ikon`. Every test that inspects requests must be updated to match. Aggregate initialisers like `Cevap{true, ...}` are positional and keep working. This is a pure rename, so no new test is needed. The existing INI and dialog tests should still pass unchanged in behaviour.